The conversion harness cleans up each walk's output tree with one recursive directory removal. Now that folders can nest deeper than a single path can name, that cleanup may fail and leave output behind between runs. Cleanup must remove the whole tree however deep it goes.

Today convertStore walks the store, adds the counts to g_sink, gathers the calendar and contact files, and then calls QDir(walker.outputRoot()).removeRecursively(). That call builds full paths for every entry. The walker now writes folders through directory handles, and the deep-chain test goes far past what a path may name. So the deepest directories are probably out of reach by full path, and the removal would quietly leave them. Leftovers on disk would then skew later iterations.

I'll use the shared tests/support/RemoveTree helper, which other tests already include, instead of writing another path-based loop here. It goes down level by level, so no path ever has to name the deepest entry. With it the QDir include is no longer needed. A comment on the call explains why the plain removal isn't enough. I still need to check that GatherCalendarAndContactFiles copes with deep trees, since it runs before the cleanup.